Starting the player while another instance is running goes wrong in several cases. A script's unset variable passes an empty argument, and that empty argument turns into a bogus path. A huge file list is refused even when no player is running, so no window appears at all. A start made while the running player is quitting waits for an answer that never comes, or gives up, instead of opening its own window. Files handed over while a modal dialog such as the add dialog is open are opened underneath it. Each start should end with the files in a visible window.

Today `start` encodes the absolute paths first. If `HandOverMessage::encode` returns an empty message because the paths do not fit, it warns and returns `Role::NotTaken` before it even looks for a running player. A lone start with thousands of long paths therefore never becomes `First` and never shows a window. `absolutePaths` also passes an empty string to `QFileInfo`, so an unset "$FILE" in a script becomes some absolute path, probably the working folder, and that path gets handed over. I want empty arguments dropped in `absolutePaths`. I also want the "too many files" check moved after the connection attempt, so it counts as a failure only when someone is there to refuse.

The quitting case needs the handover split into two steps. One step is `connectTo`, returning NoServer, Connected or Failed. The other is `deliver`, returning Delivered, NotTaken or a new Closed outcome for a player that hangs up without answering. On Closed I make a second round: the quitting player's socket is gone or going, so the next connect usually finds nobody and this start listens itself. The lock stays around the connect-and-listen step only. It must never cover a wait for a busy player's answer, or simultaneous starts would block each other for the whole answer timeout. If both rounds fail, the start runs `Alone` with a warning rather than doing nothing.

The player should also stop listening when it quits, so later starts find no server instead of queueing against a dying one. I'll add `stopListening` to `SingleInstance` and connect `aboutToQuit` to it in main. I'm raising `kAnswerTimeoutMs` from 10000 to 30000, because a player still building its web-engine window on a loaded machine answers late, and `acceptFiles` deliberately keeps later starts queued until then.

For modal dialogs, the `filesReceived` handler in main currently opens files and raises the window at once. I'll put a small queue object between the signal and that handler. While `QApplication::activeModalWidget()` is set, it collects paths and merges every batch that arrives. Once the dialog is gone, it delivers them in a single call. With no dialog open, it delivers straight away, even for an empty batch, because an empty handover still has to raise the window. I prefer this to having the view check for dialogs: it keeps main's lambda unchanged and makes the logic testable without the real window.

Edge cases I need to handle: a connection that fails outright must still return NotTaken and not start a second window. The lock-file failure now retries the loop instead of immediately running alone. An oversized message with a running player must not send anything partial.

The tests should pin down each of these. An empty argument next to "/a.mp4" hands over exactly "/a.mp4". Five thousand roughly kilobyte-long paths make a lone start `First`, but against a running player the result is `NotTaken` with no `filesReceived`. A player that stopped listening leaves the window to the next start. A fake `QLocalServer` that deletes the first connection and closes also leads to `First` through the second round. For the queue, an application-modal `QDialog` holds back three adds, one of them empty, for 600 ms with no delivery. Closing the dialog produces exactly one delivery of both paths, and an add with no dialog open delivers synchronously. The test now needs a `QApplication`, so it moves to the widgets test main.